The text decoder can only produce Windows-1252. Any character outside that set comes out as a replacement mark. So Greek, Cyrillic, CJK text, symbols and emoji are lost, even though the PDF side can now embed fonts that have them. Control characters other than line end, tab and form feed pass through as raw bytes and are not visible. Files saved as UTF-16 with a byte order mark come out as garbage. Every character should survive decoding and take its proper number of cells: wide CJK characters two, combining marks none. Control characters should show as visible symbols, and UTF-16 input with a BOM should be read.

Today `Decode` skips a UTF-8 byte order mark and copies printable ASCII eight bytes at a time. It turns CR and CR LF into `kLineEnd`. Every valid UTF-8 sequence goes through `WinAnsiFromUnicode` to a single byte. Bytes that are not valid UTF-8, and ASCII control bytes other than CR, go through `kByteTable`. The limit is the single byte out. A code point with no WinAnsi slot can only become `kReplacement`, so the later stages never learn what the character was. The one-byte output also leaves no room to say how wide a character is.

I'll keep a WinAnsi character as one byte, so plain Latin text stays as cheap as it is now and still uses the built-in Courier. Any other code point becomes an escape of `kEscapeLength` bytes. The lead byte is `kCharacter` plus the column width, and the code point follows in three 7-bit groups, each with the high bit set. Twenty-one bits cover everything up to U+10FFFF, and no escape byte can be mistaken for ASCII or a line end. I considered emitting UTF-8 and letting later stages decode and measure it again. That would mean a second decode and a second width lookup downstream. Carrying the width in the lead byte means pagination can count cells without utf8proc. `utf8proc_charwidth` gives terminal widths; I clamp negative results to 0 and anything above 2 to 2. A flag, `saw_other_characters_`, records that an escape was written, so the caller knows fonts are needed.

Control characters get the Unicode control pictures. C0 controls map to U+2400 upward and DEL to U+2421. C1 controls have no pictures, so they become U+FFFD. Surrogates and values above U+10FFFF also become U+FFFD. A single `Put` handles newline, tab and form feed first and sends everything else through the encoder. CR still needs its own handling in each path, because of CR LF.

For UTF-16, the first bytes decide the encoding. UTF-8's mark is skipped, FF FE means little-endian and FE FF big-endian. Without a mark the input is treated as UTF-8, as now. If any of the three marks might still be cut off at the end of a non-final piece, I return nothing and wait. The UTF-16 loop pairs a high surrogate with a following low one. If the piece ends after a high surrogate it waits, and an unpaired surrogate falls through to U+FFFD. A CR waits for its possible LF across pieces in the same way. An odd byte at the very end of the last piece is half a unit, so it becomes U+FFFD. The UTF-8 path keeps the eight-byte ASCII fast path. The scanning and sequence validation move into shared helpers, since the text content code needs the same scan. The old local helpers then go away.

Output can now be much larger than input. One control byte becomes four bytes, and so does a two-byte UTF-16 unit. Whoever sizes the decoder's output buffer has to allow for that, and that still needs a look. The paginator and the PDF text writer must understand the escape and its width byte. Probably the font choice and the warning about missing characters belong there too.

Tests should feed inputs in pieces split at every position and check that the output matches a single-piece decode. That covers BOMs split in the middle, CR LF across pieces, surrogate pairs split across pieces, and truncated UTF-8 sequences. The tests should also cover the control pictures, C1 controls becoming U+FFFD, wide and zero-width characters getting the right lead byte, a trailing odd byte, and WinAnsi characters staying one byte.